The generated tutorial should teach with its sign pictures. Each lesson should have a board standing on the floor just before its first section, and the first level's run should have a running board. Today sign-shaped objects can be picked as ordinary dressing and scattered as scenery. A blank or unrelated sign standing where nothing is taught reads as a missing lesson. Signs should appear only where they teach. They should stand properly on the floor behind the hero and be drawn at full strength.

MakeKit now chooses dressing from the world's objects. An object qualifies if it has no behaviour, is not draw2Point, is not the blinking type, has no collision, is shown whole or is a rotating part, and is not a square backing. It also has to fall within the size bounds (width 16 to 120, height 16 to 160) and must not pass LooksDangerous. Nothing in that filter looks at what the picture is, so a sign fits the size and flag tests and ends up as scenery. I'll add a check beside LooksDangerous that reads the type's names from Drawn and asks samplepack::ShapeOf, using the type's role, whether any name is Shape::Sign. Such types are dropped from the dressing. A type with no entry in d.names counts as not a sign, the same way LooksDangerous handles the missing case. I'm filtering by picture shape rather than by listing the board types, because that also catches sign pictures that aren't boards.

To place boards I also need a helper. The object's box can be larger than the drawn picture, which is drawn centred on the box. StandBoard looks through TypesDrawnBy for every world set and takes the height of frame 0 of that type, falling back to the InfoOf height. It then centres the box on x and lifts it so the bottom of the picture rests on top, and sets LW_LAYER to 2 so the board sits behind the hero. The sections code and the tutorial levels have to call it for each lesson's board, and the laser section needs its own way board. The header declaration goes alongside Blocks.

A test should walk the tutorial set's levels and check two things. Each lesson's first section should have its board standing just before it, and the running board should be on the first level around x 5000–5400. Every board should also be drawn with colour alpha 255, not faded like scenery.